Archiving and unarchiving large keyed archives allocates fresh, large scratch vectors every time: the encoder's object tables and UID maps, the binary plist writer's numbering arrays and output buffer, the reader's node maps, the decoder's state tables, and the file bytes read or written. When one thread archives or unarchives big files repeatedly, each round trip pays again for allocating and faulting in memory it has just freed. We want repeated large archive and unarchive work on a thread to reuse that memory, so steady-state throughput improves without changing the bytes produced or the objects decoded.

Right now the encoder in this file builds its scratch storage from scratch on every call. The constructor of `ObjectNumbers` sizes `slots_` to a power of two of at least 64 or twice the expected count and reserves `objects_`. The `Encoder` constructor reserves `objects_`, `open_` and `uidNodes_`, and the leaf UID tables are resized per source on first use. After `archivedData` returns, `archiveRootObjectToFile` hands the bytes to `ns::writeFileAtomically` and drops them. Everything is freed at scope exit, and the next archive of similar size allocates it all again.

The cost is in fresh large allocations and the page faults that come with them. The sizes stay much the same from one call to the next, so I can keep the freed storage per thread and hand it back on the next request. I plan a small shared helper: `reuseBuffer(vec, n)` gives the vector a kept buffer of at least `n` capacity if one is available and otherwise reserves, and `recycleBuffer(vec)` takes the vector's storage back in its destructor. There is also a `kMinKeptBytes` threshold, so small vectors are never kept. A general allocator swap would be heavier and less targeted. Reusing exactly these hot buffers keeps the change local and leaves the output the same.

In this file, `ObjectNumbers` and `Encoder` get destructors that recycle their vectors. I delete their copy operations, because a copy's destructor would otherwise recycle storage twice in spirit and confuse ownership. `slots_` has to be `assign`ed to `kEmpty` after reuse, because a recycled buffer comes back with stale contents. `objects_` and `uidNodes_` must start empty, as before. The leaf tables in `leafUidsBySource_` are recycled one by one in the destructor. `open_` stays on a plain reserve. In `archiveRootObjectToFile` I recycle the encoded bytes after the write and return the write status unchanged, error or not.

The same pattern goes elsewhere. The binary writer's `objectOf_`, `uidNumbers_`, `objects_` and its output vector, the reader's `nodeOf_` and `state_`, the decoder's tables, `ArchiveSource`, `Tree` storage through a reserve that only reuses when the buffer is empty and large enough, and `readFile`'s buffer all follow it. `Tree::bytes_` apparently becomes a byte vector, since `append` turns into `insert`. The reader's child reservation is capped at `4 * count`, so a recycled buffer isn't demanded at file-proportional size for children. The caller in unarchive recycles the file bytes once decoding is done.

Tests should check that archives produced back to back on one thread are byte-identical to a single cold run, covering mixed sizes, including one above and one below the keep threshold. They should also check that unarchiving after archiving gives equal object graphs. That catches stale contents leaking through a buffer that wasn't reinitialized, especially the hash slots and the leaf UID tables, which rely on zero and `kEmpty` fill. An error path from a failed atomic write should still return its error.